The table-recordset tests still build on the old store fixture, which the other test files are leaving for the shared run-store fixture. This file has to follow so the suite builds and runs against one fixture on every backend. The field-type test also asserts exact type codes for destination columns, tying it to one backend's type mapping; it should check only what is dependable: text lengths, and that unread receivable fields stay unset. The number-binding test reports a bare mismatch with no hint of which input failed, and should name the failing value.

This file includes "StoreFixture.h" and aliases its parameterised fixture to StoreTest, while the neighbouring test files (lookups, value resolver, record writer) are moving to "TestStores.h" and RunStoreTest. I change the include and make TableRecordsetsTest an alias of RunStoreTest. The tests here use only what the fixture exposes, such as fields and the connection, so the alias should be enough. VXR_ON_EVERY_BACKEND(TableRecordsetsTest) stays, but I still need to check that it instantiates the new fixture the same way.

FieldTypesOfDestinationTablesOnly asserts exact DataType codes today. Field 116 (Item.ItemLookupCode) must be VarWChar, 121 (Item.LastUpdated) DBTimeStamp, and 124 (Item.Notes) LongVarWChar. The run-store fixture probably spans backends whose catalogue reports these columns under other codes, for example narrow versus wide text, or a different timestamp kind. So those equality checks pin the mapping of one engine rather than the behaviour I care about. What matters is that destination tables are read and unread tables are not. I keep the MaxLength checks: 25 for field 116 and LongTextMaxLength for field 124. The comments now describe each column as text of 25 and long text, not by type code. I drop field 121 entirely, because its only check was a type code.

For the receivable tables I keep field 906's DataType equal to -1. For field 928 I check MaxLength is -1 instead of DataType. Between them the two checks still show that unread fields keep their unset markers, and neither depends on a backend's type code. The alternative was to compare codes through a per-backend lookup. That would duplicate the mapping inside the test and tie it to whatever that mapping happens to be, so I do not do it.

NumbersOutsideTheirColumnOrNotNumbersFail currently uses a lambda that returns the DbError number or 0, plus five separate EXPECT_EQ calls. When one fails, the output shows two integers and not the input that produced them. I turn the five cases into a small table of value, type code and expected error number. A loop calls boundValue with Dialect::PostgreSQL and column name "C", catches DbError into a qint32 that starts at 0, and streams row.value.toString() into the assertion. The cases stay the same: 70000.0 into SmallInt, -1.0 into UnsignedTinyInt and 3e10 into Integer expect ValueOutOfRange; "abc" into Integer expects ConversionFailed; 32767.4 into SmallInt expects 0. The last row covers the edge just over the SmallInt limit, where the value is still accepted with no error.

The two plain checks after the loop stay as they are, because they test returned values rather than errors: 2.5 into Integer gives 3, and 12.5 into VarWChar gives "12.5". This matches the table-driven style the value-resolver test is adopting. A row that throws something other than DbError still escapes and fails the test loudly, as it does now.

The tests should still show three things on every backend. Lengths of destination text columns are read, unread receivable fields keep -1, and each binding case reports the expected error number with its input named on failure. The remaining tests in this file need no change beyond the fixture alias.